The error handler tests are long and say less than they seem to. The fatal-report test reads the error log line by line. It accepts any text after "Computer:" and it would still pass if extra lines followed the closing blank lines. The message box check and the errno mapping check both list many details that only repeat fixed values. I want these tests to state the exact report the user gets: the whole log entry, with the real computer name. They should keep only the mappings that depend on the file system, and explain them in a short note.

Right now FatalReportIsLoggedThenShownThenEndsEvenWithoutALog splits arkwell.err on "\r\n" and does ASSERT_GE(lines.size(), 12). It then compares the lines one at a time up to index 11. That lower bound has a hole: a report with extra lines after the closing pair of blank lines still passes. The Computer line is only checked with startsWith("Computer:    "), so a wrong or empty machine name gets through too. The test looks exact but isn't.

I'll compare the whole file as a single QString: the 80-dash rule, the Date line from TestClock, "Computer:    " followed by QSysInfo::machineHostName(), then Severity, Description, Last DLL (with its trailing space), Details, the 40-dash rule, the Module/Function line, and the final "\r\n\r\n\r\n". That one comparison covers the exact byte count, the CRLF endings and the host name together. The comment that two empty lines close the report moves above the comparison, because the trailing CRLFs are now easy to miss inside one long literal. I need to include QSysInfo for the host name. Using the real host name is fine here, because the report writes whatever that call returns, and the about box tests check lblClientID against the same call.

For the message box I'll keep the count check and the title and text checks: "Fatal Application Error" and the description followed by "\r\n\r\nApplication will now terminate.". I'll index messages()[0] directly instead of binding a reference. I'm dropping the buttons and icon assertions so this test stays about what the user reads and about the program ending. Before I drop them I should check whether anything else pins a fatal report to OK and Exclamation. If nothing does, that check belongs in some test.

The rest of the fatal test stays as it is: the part where arkwell.err is removed and the log can't be written, yet the box still shows and FatalEnd is still thrown. The ASSERT on the box count also stays, because indexing [0] relies on it.

In ErrnoMapsToTheProgramsNumbers, the real behaviour is the ENOENT split. A missing file in a folder that exists gives 53, "File not found". A missing file in a folder that doesn't exist gives 76, "Path not found". That outcome depends on the file system, not on a lookup table, so I'll keep both cases and add a comment explaining the difference. I'll also keep the check that the description starts with "File not found: '/tmp/none.txt'", since that pins the message format with the quoted path. The EACCES, EROFS, ENOSPC, EIO, EEXIST and EBUSY lines each just restate one table entry, and I'm leaving them out. I still need to confirm that no caller depends on one of those numbers without another test covering it.

The edge case I care about most is line endings. Because the comparison is on the full string, a stray "\n" after the host name will now fail where it used to slip by, and a missing final CRLF still fails. That is the behaviour I want this test to pin down. The one assumption I'm relying on is that /tmp exists and /no/such/dir does not on the test machine. The old test already made that same assumption.